When the database refuses to store which reward rules a customer has met, the clerk only gets the general "The reward rules could not all be checked." message. That message does not say the rules were still announced but not remembered. The purchase should still be stored and the alert should still show the rules met. The clerk should be told plainly that the rewards met could not be recorded and will be announced again at the next purchase. The next purchase should then announce them again. Once they are recorded, they should stop being announced.

Today CheckRewards fetches frmAlert::instance() once, before EvaluateRewards runs. It captures that pointer in the callback that adds each met rule, and uses it again afterwards to wait for dismissal. Any exception out of EvaluateRewards lands in one std::exception handler with the generic message. A refused write to rewardsmet therefore looks just like a rule that could not be evaluated. I want that case distinguishable: EvaluateRewards should probably raise its own failure after the rules have already been told. CheckRewards can then catch it ahead of the generic handler and say the rewards will be announced again.

While doing this I also stop holding the alert pointer across evaluation. The alert dismissed at the previous purchase may go away while the rules are evaluated. So the callback asks frmAlert::instance() each time it tells a rule, and the pending check asks again after the try block. Failing the whole purchase is the wrong fix, because the purchase is already stored. Swallowing the error silently is also wrong, because the clerk would not expect the repeat announcement.

The test forces the refusal with a BEFORE INSERT trigger on rewardsmet that raises ABORT. A purchase of 10 must still show "Collector" with " Collect 5 points " and produce exactly one dialog, starting with the new sentence. The ledger must read "10 20 0" and rewardsmet must stay empty. After the trigger is dropped, the next purchase must announce the rule again with no new dialog, and leave one row. A third purchase must announce nothing.